When the game shows a message box, such as a fatal error, its caption and text only reach stderr if the box fails to appear. A player who launched from a terminal and then closed the box loses the message. The text should always reach stderr as well.

Today SdlVideo::ShowMessageBox builds the SDL_MessageBoxData and calls SDL_ShowMessageBox. It prints "[message box] caption: text" to stderr only inside the failure branch, together with SDL_GetError(). When the box does show, nothing is logged. Once the window closes, often because the game is exiting after an error, the terminal holds no record of what was said. The headless backend has a similar gap: it prints only when LUMO_DEBUG_OUTPUT is set. I'm making that print unconditional there too.

I'll write the caption and text to stderr before SDL_ShowMessageBox and flush at once, so the line is out even if the process dies while the box is up. The failure branch then adds only the SDL error, so the message isn't printed twice. It still returns buttons[0].buttonid. A test should check that stderr carries the message exactly once in both the shown and the failed case.